Several editor pages each keep their own private copies of the same small helpers. These helpers create a named spin button and lay out a line edit with its spin button side by side with no margins or spacing. The General page does this too, and the copies are drifting apart: one page adds a trailing stretch, others don't. The General page should stop carrying its own versions and use the shared page-level helpers the other pages move to. The secured fields with spin buttons should look and behave exactly as they do now. One layout lives in one place, and fixes reach every page at once.

This file defines two spin helpers in its anonymous namespace. Make_Spin creates a pages::Up_Down and gives it an object name. Field_With_Spin wraps a QLineEdit and an Up_Down in a QWidget with a QHBoxLayout that has zero margins and zero spacing. Build_Secured uses both for three fields, Control_30, Control_47a and Control_47b, each with its UpDown, and places the pairs in the grid next to their labels and trailing unit labels. The PIMBIT page has byte-for-byte the same two helpers. The Cabin page has a Field_With_Spin that also adds a stretch.

The cause is plain duplication. The spin-related code is being gathered into one shared module, page_widgets, in the pages namespace, and the sibling pages are switching to it at the same time. If this page keeps its local copies, the duplication just moves here. A local Make_Spin would also sit confusingly close to pages::Make_Spin once the header is included.

So I include "editor/pages/page_widgets.h", delete the local Make_Spin and Field_With_Spin, and call pages::Make_Spin and pages::Field_With_Spin explicitly. I could keep thin local wrappers, as the Cabin page does with Spin_Pair. That wrapper exists only to pass the extra argument that adds the left-aligning stretch, and this page wants the plain pair. Calling the shared functions directly is clearer. Make_Edit, Make_Button and Make_Combo stay local because they are not part of this consolidation.

The one edge case that matters is layout. These three pairs have no trailing stretch today. The shared Field_With_Spin takes a third argument, which the Cabin page passes as true to keep its stretch. I need to check that calling it with two arguments defaults to no stretch, zero margins and zero spacing. Otherwise the unit labels Label_Sec_L0[9] to [11] would shift in the grid. Object names must also come out the same, because other code probably finds the spins by name. I should check whether anything on this page relies on a "Value" property that the shared helpers might now set by default.

For tests, I would build the General page and confirm that children named UpDown_30, UpDown_47a and UpDown_47b exist and are pages::Up_Down. Each should share a parent widget with its edit, and that widget's layout should have zero margins, zero spacing and exactly two items with no stretch. A shared test of pages::Field_With_Spin with and without the stretch flag would cover every page at once.